The command-line tool does not handle time-series tables well. Such a table has no `_id`, yet `dump` and `query` probably assume one, so rows come out with the wrong leading column or not at all. Users also write filters and sort keys with the typed layer's member name `TS`, which the CLI does not understand. I want `dump` to show each row's key as `rowkey` and `query` to print only the stored columns, on every query path. `TS` should mean `_ts`, and an unknown column name should fail with an error that lists the table's columns.

A time-series model carries its time in the key member `TS`, stored as the column `_ts`, and the table has no `_id`. The CLI tests so far only cover ordinary tables, where `query` prints `_id` first and `dump` does the same. For a time-series table the rows a query returns carry no key at all, so there is nothing honest to put in an `_id` column. `dump` walks the table itself and does have each row's key, so it can show it, but under a neutral name, `rowkey`, rather than pretending it is an `_id`.

Name resolution needs to be fixed as well. Someone coming from the typed layer writes `TS >= 3000` or `--order TS:desc`, and the CLI should read that as `_ts`, just as the model does. A name that is neither stored nor that alias, such as `ts` or `Time`, should fail with exit status 1, print nothing on stdout, and give an error naming the stored columns, here "(its columns: _ts Value Text)". That way the user sees at once that the column is `_ts` and that case matters. The CLI-side work happens in other files. This test pins down the behaviour those files must provide.

To build the data I define an `Event` model in the test file with `VYKE_MODEL`, deriving from `TimeSeriesModel`, with an indexed `Value` and a 16-byte `Text`. That needs `vyke/vyke.h` included next to the fixture. I insert five rows whose times are 5000, 1000, 3000, 2000, 4000. Because the times are out of insertion order, no row's key equals its time, and only the third row's key equals its rank. If the CLI ever printed a key, or the position in a sorted scan, in place of `_ts`, the expected output would catch it. The `dump` output is fixed exactly, in key order: `rowkey,_ts,Value,Text` followed by keys 1 to 5.

The query cases have to reach each execution path, since each could print the header or rows differently. A bare query covers the scan. `Value >= 30` can use the index range on `Value`. `--order Value:desc --limit 2` and `Value < 30 --order Value` cover sorting with and without a filter. `TS`/`_ts` with `--order` checks the alias against the real name and expects identical results. An `or` mixing `TS` and `Value` covers a disjunction. Every case expects the header `_ts,Value,Text`. Where the query sets no order, I sort the output lines before comparing, so the test does not depend on scan order. Where it does set an order, the order itself is checked.

The other output forms need the same treatment. A JSONL line for the top row by `Value` must contain exactly `_ts`, `Value` and `Text`, with no key field. `--count` with `TS < 3000` must answer 2, which shows the alias also works when only counting.

Some edge cases stay outside this test. A time-series table with an explicit `_ts` index, and tables with no rows at all, might need their own checks later. For now I keep to one table that covers each query path and the error text, so a failure points at a single cause.